Cells stored with type "d" (dates written as ISO text such as "2024-03-01T12:30:00") are always turned into serial day numbers of the 1900 date system. That holds even when the workbook declares the 1904 date system. In such a workbook every ISO date lands about four years off, and other serial-number cells in the same workbook stay correct. ISO dates should be converted in the workbook's own date system, so a date reads the same however it is stored. It should also survive when the sheet is written out again in a saved copy.

Today serialFromIsoDate parses the ISO text and builds a day count from the Unix epoch. It adds 25569 to land on the 1900 serial scale. For serials below 61 it subtracts one, to account for the spreadsheet's phantom 29 February 1900. It has no notion of which date system the workbook uses, and WorksheetReader calls it with just the text. So a 1904 workbook gets 1900-system serials for its "d" cells. Those serials then get interpreted as 1904-based, which shifts every date forward by 1462 days.

The workbook already knows its system, because sheetList.dates1904 is available where Workbook::open constructs each WorksheetReader. The simplest fix is to thread that flag through. WorksheetReader takes it as a constructor argument, keeps it in a const member, and passes it on to serialFromIsoDate. I prefer this to converting afterwards, for example by having the caller subtract an offset. The conversion quirks belong in one place, and the leap-day correction must not be applied in 1904 mode. The 1904 system counts from 1 January 1904 with no phantom day, so its serial is the true day count. That means subtracting 1462 from the uncorrected 1900-style value, where 1904-01-01 is 1462. Doing that inside the function keeps the branches exclusive: either the 1904 offset or the pre-March-1900 adjustment, never both.

There are edge cases. Dates before 1904 in a 1904 workbook become negative serials, for instance 1900-01-01 gives -1460. That comes naturally from the subtraction, and I won't clamp it. The fractional time of day is added after the offset, so 1904-01-02T06:00:00 becomes 1.25. In 1900 mode the existing behaviour stays exactly as it is. Parsing of a trailing "Z" is untouched.

Beyond the constructor and the call site in Workbook::open, I should check for any other place that constructs WorksheetReader or calls serialFromIsoDate. Every caller now has to supply the flag. Saving should also be checked. Once the cell holds a plain Number, writing the sheet back ought to keep the serial, but it needs confirming that the workbook's date1904 setting is preserved in the copy.

The test should run a row of "d" cells through both systems. It should cover 1900-01-01, 1900-02-28, 1900-03-01 around the phantom leap day, 1904-01-01, a time-bearing 1904 date, and a modern date with "Z". It should assert the exact serials in each mode and that workbook.dates1904() matches. Then it should modify the sheet so it gets re-serialised, save a copy, reopen it, and assert the same values, so a round trip keeps the days.